Dalvire offers no way to bring up a search over the whole catalogue from outside its own windows. Users want two routes to it. One is a desktop-wide key combination, chosen in the settings, that works while Dalvire runs. The other is running "dalvire --rechercher", which hands the request to a copy that is already running or opens the search once a new copy has finished starting. A key that another program already holds must not break the launcher windows or the tray icon.

Today the main tray form's Form_Load creates the launcher windows and shows the notification icon, and nothing more. Form_Unload closes the catalogue and removes the icon. The context now gets a global shortcut service, X11 on Linux and a scripted one in tests, so the form needs an entry point for the search. I add Afficher_Recherche as a public slot-like method. The startup code calls it when a "--rechercher" request arrives over the instance channel. It also calls it for a request that was queued before the launcher was ready. The search window itself comes later, so for now the method is empty.

In Form_Load I hook the shortcut's action to Afficher_Recherche and then grab the key read from the settings. I do that last, after the strips and the icon exist. If another program holds the key, the warning then appears over a working interface instead of before it. Form_Unload must release the grab and clear the action before closing the catalogue. That way a late key press can't call into a form that is being torn down. The decharge_ guard keeps that teardown from running twice. Tests with the scripted shortcut should check three things: the key is taken on load, it is released and the action cleared on unload, and a triggered key reaches Afficher_Recherche.